When locations are on, most errors and warnings already start with "FILE:LINE: ". Some lines do not: the string pool's "Переполнение записи строк" overflow error, the expression compiler's lexical warnings, and the exchange reader's errors. These are printed outside the read context and show no location. Every such line should name the file and line it comes from, so users can find the fault in the source.

CReadContext builds the "FILE:LINE: " prefix in a private helper, Where(node). It returns nothing when locations are off or the node is null. Error and Warning pass that prefix to log_.Line. The string pool and the expression parser, however, write to the log directly through log_.Error and Log().Warning, so their lines never get a prefix. The simplest fix is to rename the helper to Location, make it public, and have callers hand the resulting string down. CActsReader::Compile can then pass context.Location(node) into CompileFunction. CParser keeps it as where_ and uses it for its lexical warnings and for AddString, and the pool passes it to log_.Line. I prefer this to giving the pool a reference back to the context, because the pool and the parser only need a plain string.

The SAX-based exchange reader has no XmlNode, so it needs its own line tracking, which comes from the handler's Line(). Edge cases: an unknown line (0) or a null node gives an empty prefix, and the overflow error is still reported only once. Tests should check the prefix on the overflow and lexical lines with locations on, and check that it is absent with locations off.